Every decoder that loads a system compression library at run time (xz, bzip2, zstd) carries its own copy of the same table struct and lazy accessor. The archive reader and the digest code carry further copies. The copies drift apart in small ways: one uses a helper function and others use a lambda, and their macro names differ. The zstd table also binds a function that the decoder probably no longer calls. Binding these libraries should be written once and behave the same everywhere, and each table should list only the functions the code really uses.

Right now this file defines three near-identical blocks. Each one has a struct that turns a list macro into typed function pointers initialised to nullptr. Each has an accessor (Lzma, Bz2, Zstd) with a function-local static built by a lambda. That lambda opens a TSystemLibrary by soname and fills every pointer through library.Function, using the function's own declared type. Each block defines its two helper macros and undefines them again. The same shape appears in the libarchive binding and in the libcrypto binding, where the body sits in a separate BoundCrypto function.

The need comes from that repetition. Adding a library means copying about fifteen lines and renaming things in three places. Any fix to the loading behaviour would have to be made in every copy. I want one macro in the system library header that takes the struct name, the accessor name, the file name and the list macro, and expands to exactly what each copy does today. A template is the other obvious choice. But the field names must be the function names, and the pointer types come from decltype(&::name). Only the preprocessor can stamp out named members from the X-macro lists that already exist, so a macro fits better.

The macro is expanded inside each file's anonymous namespace, so it has to refer to ::tabula::TSystemLibrary in full rather than rely on a using declaration. The bind helper refers to local variables called library and functions, so the names inside the lambda must match it exactly. The two helper macros stay defined after use because the generator macro needs them at every expansion point. Behaviour on failure stays the same: if opening or binding throws ESystemLibraryError, the static is left uninitialised and the next call tries again. I'll say that in the header comment so callers know a missing library is not a sticky failure.

While touching the zstd list, I'll drop ZSTD_DCtx_setParameter. The memory limit appears to be enforced in this file's own code rather than through that parameter. I still need to check that nothing here calls Zstd().ZSTD_DCtx_setParameter. Binding an unused symbol only adds a way for the load to fail on an older library. The archive and crypto files switch to the same macro. The crypto file loses BoundCrypto, and its comment about lazy loading stays above the expansion.

Tests should pin down that xz, bzip2 and zstd streams still decode through the new accessors, and that 7z/RAR reading and the MD5/SHA-1 digests still work. Where the test setup allows, one should point a soname at a missing file and check that the accessor throws ESystemLibraryError on each call rather than returning a table of null pointers.